Two things are off in the turning-point and uncertainty output. A perihelion, aphelion, solar term or longitude is always reported as one instant per requested year. Before about 1800 the perihelion can fall in the December before, and under the Julian calendar far from its reform a longitude crossing can drift out of the year. So a year can show an event dated in another year, or miss one that occurs twice. Each occurrence whose local date lies in the year should be listed, in time order. The ± figures also come from coarse era tables rather than from the instant itself, and should be computed per instant.

Today `instantOf` attaches an uncertainty through `uncertaintySeconds(InstantSource, year)`. That function looks up a fixed bound per era (1-999, 1000-1599, 1600-2200, 2201-3000) for Meeus, mean sun, true sun or apsis. It combines that bound with a Delta T uncertainty taken at `year + 0.5`, root-sum-square, then rounds up. For turning points, `turningPointLine` builds exactly one line from `instantOf(point, request_.year)`. That instant is the occurrence of the cycle starting near the December solstice of the year before. Nothing checks that its local date is in the requested year. Before about 1800 the perihelion lands in the previous December, and under the Julian calendar far from the reform a crossing can slip across 1 January. The result is a line dated outside the year, and a missing second occurrence where one exists.

For the bounds, I want each method measured against the instant it is computing. A Meeus equinox or solstice is bounded by its distance from `TrueEquinoxSolsticeJD` for the same event, plus the true sun's own bound. A mean cross-quarter day is bounded by its distance from the midpoint of the two true-sun ends. Those ends come from `quarterEndsOf`, which I am exposing from the bracket helper so that both files agree on which events surround the day. Every instant also carries `wholeYearDeltaTSeconds`, the shift caused by taking Delta T once for the whole year. For the mean sun I average that term over the two ends, since each end uses its own year's Delta T. `uncertaintySeconds` now takes the jd and a method error, so the Delta T part can be evaluated at the instant itself rather than at mid-year.

`dayUncertain` should test the figure the reader sees. So it goes through `shownUncertaintySeconds` rather than the raw value.

For turning points, I could simply shift the cycle by a year when the date falls outside, but that still misses years with two occurrences. Instead I enumerate candidate cycles and keep those whose local day number lies in [first day of the year, first day of the next). To avoid computing needless cycles, I pre-filter:
- Apsides use `meanPerihelionJD`/`meanAphelionJD` over cycles year−1, year and year+1, with slack `kApsisWanderDays` plus a day.
- Crossings reuse the own-cycle instant shifted by a tropical year either way, with a day of slack for the zone and day flooring.

`turningPointLines` then pushes zero, one or two lines and records each line's cycle year. This needs a `cycleYear` field on `RequestLine`, and its consumers probably need a look.

There are edge cases. A Gregorian reform in early January can skip 1 January itself. `dayNumberInForce` then yields nothing, so the year starts at `reform_.firstGregorianDay`. The existing stable sort by `jdUT` still orders mixed occurrences across points. The apsis pre-filter is only sound if the computed apsis really stays within the wander of its mean instant, so a test in the apsides suite should assert `|found − mean| ≤ kApsisWanderDays` over the covered years. The existing observatory comparison should switch to `apsisErrorSeconds(year)`.

Beyond that, tests should pin the following:
- A perihelion before 1800 is listed under the year of its local date.
- Some year shows two or zero occurrences where the cycle drifts.
- Meeus and mean-sun bounds are never smaller than the true-sun bound for the same instant.